Test code in several places starts child processes by calling CreateProcessW directly, each time repeating the same long argument list. I want one shared way for tests to launch processes, so that launching stays consistent across the suite and can be adjusted in a single place.

Here RunLine fills a STARTUPINFOW and calls CreateProcessW with no application name, line.data() as the writable command line, no handle inheritance, no creation flags, no environment and no working directory. On failure it returns GetLastError() with 0x10000 set, so callers can tell a launch failure from an exit code. Otherwise it waits up to 60000 ms for the process. The other launch sites repeat this pattern and differ only in the application name, the inherit flag, CREATE_NO_WINDOW and the current directory. Routing them all through one helper in the test support code keeps the raw Win32 argument list in one spot.

The helper takes the command line as a std::wstring by reference, because CreateProcessW may write into that buffer. It takes STARTUPINFOW and PROCESS_INFORMATION by reference, so each call site passes only the values that differ. The helper must leave the last error intact on failure. RunLine, RunTwoWriters, CheckMainWindow and CheckVersion all read GetLastError after a failed start; CheckVersion reads it right after the call, before it closes a handle. The tests that pass TRUE for inheritance with redirected standard handles must keep working, and so must a null or non-null working directory. The existing tests should pass unchanged. A bad command line should still yield the 0x10000 bit together with the real error code.